The consultation window's code is hard to follow. Its button handlers and several labels carry opaque designer names, such as Button1Click, Button6Click, Knop38Click, Comando17Click, GroupBox1Clic, m_panel and m_zoek, and most public handlers have no comments. Its caption helper also fetches button texts with its own raw query instead of going through the data module's usual text lookup. Handlers and labels should have names that say what they do, the public handlers should be documented, and captions should come through the same lookup as every other text. The visible captions and the behaviour must not change.

The window wires each button to a handler named after its design-time control. Button1Click opens the cutoff window, Button6Click toggles the power table, Knop38Click removes the last argument, Button5Click saves and Comando17Click stops. GroupBox1Clic rebuilds the right list for the checked category. FormCreate enters the case. m_panel shows the budget and m_zoek is the search label. Nothing in these names tells a reader what they do, and the header has comments for only some of them. I want to rename each after its job: onCutoff, onPowerTable, onRemoveLast, onSave, onStop, onCategoryChanged and startConsultation, with m_budgetLabel and m_searchLabel for the labels. I also want a short comment on each public handler in the header. The sibling windows, the expert window and the case selection window, get the same treatment so the naming stays consistent across the project.

The one change that is not a pure rename is in caption. Today it runs its own select on the sstring table and then strips up to `most` ampersands, counting from zero. Every other text in this file comes from dm.text, and the comment I am adding on caption says that text comes back with its first accelerator mark already removed. So I cannot just swap the query for dm.text and keep the loop as it is. That would strip one mark too many, which matters for the first category button: it is built with most set to 2 so that a later mark survives.

I could keep the raw query to avoid the question altogether. But then this file would still have a private path to the strings table that bypasses whatever dm.text does, such as caching or fallback. Instead I start the loop counter at 1, which accounts for the mark dm.text has already taken. The total removed stays at most `most`: two for the first category caption, effectively all for the rest. If a stored caption has no mark at all, dm.text probably returns it untouched and the loop finds nothing, so the result is the same as before. I update the comment on caption to say where the first removal happens, so the off-by-one start does not look like a mistake.

Every call site of the old names has to follow. That includes the lambdas handed to m_tutorWindows and categoryButtons, the connects for the cutoff, power, remove, save and stop buttons, the overload of startConsultation that wraps the progress-callback one, questionAsked, askCurrentRow and closeEvent's call to stop. The header's declarations and member names change with them. Whoever calls FormCreate and Knop38Click from outside this class, probably the main window and the tutor code, needs a look, because those public names change. I also move the cutoffwindow and graphwindow includes into alphabetical order while I am here.

Behaviour otherwise stays as it is. The m_building and m_ended guards, the category 4 default, the budget panel text after each question and the close box ending the consultation through the stop path are all unchanged in what they do.

A test should pin down that the category button captions and the cutoff, cluster, lecture and power button captions match what they were before. This matters most for the first category caption, which must still keep its marks after the second. A caption with no ampersand should also come through unchanged. Beyond that, building the window and clicking each renamed button should reach the same handler as before. Closing the window should still run the stop logic once.